The file-operation tests and the command tests each build the same shell state on their own: controls, default settings, a fresh quilt and a fake platform. That setup should live in one place, so both start from the same shell state and cannot drift apart.

Today FileOperations derives from ScratchFolder and repeats the set-up steps by hand: BuildControls, resetting windowSettings, giving windowWorker a FreshQuilt, and holding its own FakePlatform. The Commands fixture does the same and also starts the worker with no thread, then drops its requests in TearDown. I am moving that shared set-up into a ShellTest fixture beside FakePlatform in the fake platform header, which also takes over the shell, fixtures and controls includes. Both test files then derive from it and keep only their own extras. FileOperations keeps its folder paths, chosenFilePath, exportNoticeTicks and message clearing.

One thing changes for FileOperations. It never started the worker, and now it inherits Start(false) and the DropRequests in TearDown. Requests that file operations post will now stay queued until the test ends, not go wherever they went before. I need to check that no file-operation test relied on the worker being unstarted. The quilt and map references still bind to windowWorker.quilt() as before. The existing tests should pass unchanged.